When standard output and standard error are the same terminal, the progress bar on stderr mixes with the report printed on stdout. Lines get overwritten, the bar draws over unfinished lines, and a narrow terminal wraps it. The screen should show the report and the error messages exactly as they appear anywhere else, with the bar wiped before each line goes out.

Today PhaseBars::finish does two things. It calls m_bar->finish(), which clears the drawn bar, and it also resets m_bar and m_phase, so the bar is gone for good. Nothing tears the bar down when a PhaseBars is destroyed. When the name changes for the next source, a half-drawn bar stays on the screen. To print a report line on a shared terminal, I need to clear the bar without losing its state, so it can be redrawn after the line.

So I split the clearing out into wipe(), which only clears, and keep finish() as wipe() plus the resets. The destructor and a new setName() both call finish(), so a bar from the previous source never survives. The output side still needs changing: check whether stdout is a terminal, write the report in whole lines, and call wipe() before each one. The environment also needs to carry stdoutIsTerminal. Tests should cover several cases at 80, 50 and 20 columns, including an error line between two reports. They should check that every bar line fits within columns minus 3, and that the screen holds only the report and error rows, with the report's rows in order.